Community puzzles have keys like "COMM-community/<folder>". Today those keys go straight into save, test and description file names, so the slash makes a subfolder, and folder names with characters like ':' or '?' can't be saved on some systems. Each key should map to one valid flat file name. Table puzzles must keep their current file names, and existing community saves must still load.

Right now machineFileName, puzzleTestPath and puzzleDescriptionPath all paste getPuzzleName(puzzle) directly into a path. For table puzzles that is harmless, but a community key contains '/', and folder names can hold any byte. I want one shared function in the file utilities that percent-escapes '/', '\\', ':', '*', '?', '"', '<', '>', '|', control bytes below 0x20 and 0x7f, using upper-case hex. '%' has to be escaped too, so the mapping stays reversible and two keys never give the same name. Every other byte passes through, UTF-8 included. That way table keys come out unchanged and their files keep their names. I prefer this to hashing or replacing with '_', which would lose information or rename existing files.

The machine-file code needs a fallback. When the new file is missing and the old subfolder path exists, it reads the old one, and the next save writes the new name. Escaping makes names longer, so very long folder names probably need to be skipped against a 255-byte limit. Tests should pin the escaping cases, table names staying the same, and reading old saves.